A background drawing that arrives inside a circuit file loses the name of the file it came from. After reopening and saving, the filename element comes back empty. A drawing too big to read is also hard to handle. We want it kept and written back byte for byte, with a note saying why nothing was drawn. Proving that today would need a test drawing of hundreds of megabytes. The drawing's name and its bytes should survive an open and save round trip, and the size bound should be something a test can lower.

Today cDXF has only the compile-time constant kMaxDrawingBytes, and the header says a larger drawing is refused with a diagnostic. fileLoad returns false and loads nothing. The comment on LoadBytes says nothing about size at all. FileName is a getter only: the path fileLoad recorded, or empty. FileStream(text) decodes Base64 and loads with FileName left empty. A circuit reader that decodes the drawing from Base64 therefore has no way to carry the filename element across. A save afterwards writes an empty name where the file had one.

I'll add a FileName(std::string) setter that moves the name in, which needs <utility>. Loading still starts the name empty. The circuit reader then sets it from textOf of //zorv/dxf/filename right after decoding. It has to come after, because the load clears it. For the bound, I could pass a limit into LoadBytes or the constructor. But the circuit reader builds its cDXF internally, and the test only reaches it through opening a circuit or FileStream. A class-wide value is the simplest thing both paths can consult. So I'll add a static inline maxDrawingBytes_, starting at kMaxDrawingBytes, with a static getter and setter named MaxDrawingBytes. The constant stays, because the circuit file's own size limit is computed from it at compile time. Because the value is global, a test that lowers it must put it back; a small guard object that restores it in its destructor does that.

The header now promises that LoadBytes keeps bytes beyond MaxDrawingBytes instead of dropping them. It emits a diagnostic, and FileStream() returns them unchanged. The implementation still needs a look to make sure the too-large branch stores the original bytes before bailing out. fileLoad's comment should refer to MaxDrawingBytes rather than the constant, and the check there should read the settable value too. One edge case is a bound set to exactly one byte below the drawing's size. The comparison must treat that as too large while a drawing of exactly the bound still reads. The name also needs care: it can hold an ampersand and non-ASCII characters, so it should pass through textOf and the writer's escaping unchanged.

Tests should pin two things. First, with the bound at one byte below a sample drawing, FileStream of its Base64 gives no lines, arcs or texts. It should also give exactly one diagnostic mentioning "too large to be read", and the same Base64 back out. Second, a circuit whose filename holds a backslash path, an escaped ampersand and UTF-8 opens with FileName equal to that text. After a save and reopen, it writes the same escaped element again.